The desktop pane misbehaves in three ways. When it is dragged very small, its combo, up button and list are squeezed below a size the toolkit can draw, so it complains and draws garbage; they should be cut off instead. Closing the pane saves whatever widths the columns have at that moment, so a column fitted to one folder's texts cuts the names in every later folder; only widths the person chose should be remembered. And re-listing a folder loses the selection and focus: refreshing the same place should keep them, going up should select the folder just left, and a new listing should always have a current row for the keyboard and screen readers.

Today LayoutChildren takes the client size as it is and clamps each child on its own. The combo gets at least 20 wide, and the list is clamped at 0 in both directions. In a tiny pane that hands the native controls sizes smaller than their scroll bars and borders, which is where the toolkit complains. I'd rather clamp the size used for layout to one floor, kSmallest at 200 by 160, and lay out against that. Then the children keep a drawable size and the pane simply clips them. The per-child std::max calls become redundant and go. The drop-down width keeps its own floor of 250 because it is about usable width, not about drawing. The memory frame gets the same treatment with its own minimum row height and width, and its splitter's minimum pane size follows.

SaveColumnWidths writes GetColumnWidth for every column. That is the current width, and it includes any width fitted to the texts of the listing on screen. The list control now distinguishes a stored width from a fitted one. GetStoredColumnWidth returns a positive value only for a width the person set. So I save only when that is greater than zero and leave the setting alone otherwise. The memory view's save changes the same way, and it no longer writes the default width for columns it has nothing for.

For selection, ShowNode clears everything and rebuilds, so nothing survives. Before clearing, I record the shown path and ask the list for KeepNames. After sorting, if the new path equals the old one, RestoreNames puts the selection and focus back by name, which survives reordering and removed entries. If the path differs, I look for a row whose path is the old path. That is the case when moving up to the parent, and I SelectOnly it. Anything else, like a sideways move or the first listing, selects nothing. I clear shownPath_ before the rebuild so that an early return cannot leave a stale path claiming a listing. In every case a non-empty list gets a focused row, the restored one or else row 0.

Tests should cover a refresh after a re-sort keeping the same named rows selected, a move up selecting the child folder, and an empty listing not trying to focus. Columns that were fitted and never dragged should stay unsaved. A tiny pane should give the list its floor size rather than zero.